The test fixtures for the options screen and the gîte tests each carry their own copy of the same code for preparing a verified database from a cached template file. Whenever one copy changes, the other drifts. I want one shared way to open a verified database in a test data folder, so fixtures stay consistent.

Right now the EcranOptions constructor and GiteTest each keep a function-local static QTemporaryDir as a template. On first use the fixture points commun at env.donnees(), runs VerificationTables(commun).VerifierTables(), closes the base and copies the resulting file into the template. After that it creates the data folder and copies the template in, then sets the data folder again. The logic is identical in both places. Because each copy has its own static, verification probably runs once per fixture type rather than once per process.

I'll move this into a support helper, ouvrirBaseVerifiee(commun, dossier), in its own support header, and call it from both constructors. That keeps the cheap copy-from-template approach rather than running verification on every test. The fixture-specific steps stay in the fixtures: deleting the options rows here, and the PRAGMAs in GiteTest. The helper has to leave commun open on the given folder, as today. Tests should still start from fresh tables, and the second fixture constructed should reuse the template.